Tests and seed tools still change movies in a project by reaching into them directly. They add a movie, look up a writable reference through the movie list's last entry, and then edit its fields in place. Every movie edit should go through the project's own update entry points, keyed by the id that adding a movie gives back. That way no caller holds a mutable reference that could go stale or skip the project's bookkeeping.

Right now this seed program loops over odd video paths. For each one it calls project.AddMovie, then fetches a mutable Movie through FindMovieForWrite using Movies().back().id(), and sets status, length, size, html, ipl, indexphoto, an error and two images directly on that reference. That relies on "back" being the movie just added, and it leaves a writable Movie& loose outside the project. Elsewhere, tests are moving to AddMovie returning an id and to UpdateMovie taking an id plus a callback, and FindMovieForWrite-style access is going away. So this caller has to follow.

I'll pass the id from AddMovie straight into UpdateMovie. The lambda captures path by value and makes the same field assignments, including the empty indexphoto, the huge length and size, and the image with an empty name and negative time. The field values and their order inside the edit stay as they are, so FileText() should produce the same seed content. A check worth keeping is that the seeded project.obx text still holds every hostile path and error string, escaped as before.